The server's whole-game test only checks that three players at one table finish a couple of games. That is too small to show what happens under load. Light clients ready and report their deal instantly, so they play back to back at the machine's speed and run past the server's per-peer packet limit, and whole tables get dropped. Light clients should keep a person's pace between games, and a test should show many remote players completing a hundred games across several tables without faults.

Today the light client sends CLI_DEAL_DONE the moment SRV_DEAL arrives and calls Ready() right after a result. Games that nobody holds up then run back to back, with some fifty packets a game from each chair and several games a second. That goes past the token bucket in TakeToken, which allows a burst of packetBurst and then packetsPerSecond per real second. So the fix belongs in the client, not in a looser limit. The client should report the deal after 120 ms per card of its hand and ready again 2.5 s after a result, as a person's client would. Moves still go at once. A second pace timer carries the delays. It has to be cancelled in Stop() and when the client leaves its chair, so a late ready cannot fire after it has left. Counting sent packets also makes a "server closed the connection" fault show how far the client got. Because tests run table clocks fast, TakeToken should earn tokens scaled by clockSpeed, or a paced client would still overrun the limit in test time.

The test should pin the bound down tightly. I set packetBurst to 60, which covers one game's packets from a chair: a ready, the deal report and at most 54 plays. I set packetsPerSecond to 20, about what a game every 3.1 s needs. Then I run 30 clients over Lobby(10) with LOBBY_ANY and wait for 100 games in the lobby. The test expects no faults, at least 270 games seen across the clients, more than 1000 moves, and table 0 still holding every card once.